The fault-injection test needs a release file moved sideways, but the helper that writes one lives only in the runs-on-named-objects test file. It should be shared with the other tests so each can produce a shifted "slope.rel" without duplicating it.

Today this test file defines WriteShiftedRelease locally. It copies the example "slope.rel", keeps its two header lines, adds `shift` to every x, and writes the result into the given directory. The fail-each-operation test now wants the same thing: a release area moved by 20 m, imported under the name of a deleted area. Copying the function there would leave two versions that could drift apart. I am moving it into the shared header that already holds WriteScaledTerrain, marked inline, and writing std::filesystem out in full, since that header cannot count on this file's `fs` alias.

After the move, <sstream> is no longer used here, so I am dropping the include. The existing test that calls the helper should still compile through the header, which it probably already includes for ExampleTerrain. Its expected behaviour stays the same. The new fail-each-operation case then checks that a Continue on other release areas is refused.